The spin-edit test only checks the arrow pairs in the standard colour scheme, and it assumes the arrows are pure black. Someone running a high-contrast scheme, or switching to one while the program is open, could get arrows and captions drawn in colours that no longer stand out, and the test would not notice. I want the test to cover both the standard scheme and a high-contrast black scheme applied while the program runs. In each, the arrows must show in the scheme's button-text colour, and every caption, tab and text on every page must stay visible.

Today `expectPairDrawn` counts pixels of exactly RGB(0, 0, 0) inside each arrow button's bounds. It also checks that some `COLOR_BTNFACE` pixels are there. Black is right only in the standard scheme, where the button-text colour happens to be black. If I switch to a scheme with white button text, correctly drawn arrows would have zero black pixels and the check would fail. Worse, arrows hard-coded to black would be invisible on a black face, yet they would still pass if the face were not black. So the expected colour has to be `GetSysColor(COLOR_BTNTEXT)`, read at check time, and the comment above it should say "the button-text colour" rather than "black".

The test `EveryArrowPairStaysDrawnWhileTheSpinEditsAreUsed` only calls `useEverySpinEdit(1 + 3 + 5 + 7)` once. I'll loop it over two schemes: standard, with no colours changed, and a high-contrast black one. The black scheme sets face and window to black, text to white, and gives distinct greys for the highlight, light, shadow and dark-shadow edges. Gray text is green, and highlight is blue on yellow text. The edge greys being distinct matters. It means a pixel in a text colour can only come from a caption, not from a bevel. I apply the scheme with `SetSysColors` and restore the old values afterwards. A small RAII holder does this so that a failing expectation cannot leave the machine in high contrast. An empty list means standard and calls nothing. After setting the scheme I pump messages so that `WM_SYSCOLORCHANGE` reaches the form before drawing. `SCOPED_TRACE` labels each failure with its scheme.

The arrow check alone doesn't show that the rest of the form follows the scheme, so I'll add a caption sweep. For each of the three pages, I show the page, synchronously paint whatever updates are pending, and walk the form description rows. I skip invisible controls and pages themselves. For each remaining control, I count pixels in either `COLOR_BTNTEXT` or `COLOR_WINDOWTEXT` and expect more than 5. If the two colours are equal I count only once, so pixels aren't double-counted. Tab controls get the check per item, using `TCM_GETITEMRECT`. Controls with no window text are skipped, except spin edits, which always show a number.

The edge cases need care. An edit combo's text lives in its inner edit, so I fetch `hwndItem` through `GetComboBoxInfo` and measure that. A combo's text may also be selected, and selection is drawn in highlight colours. So I collapse the selection with `CB_SETEDITSEL` before measuring, since the plain text colour is what I'm checking. For spin edits I trim 20 pixels off the right of the client rect to exclude the arrow pair, because the arrows are checked separately and would otherwise inflate the count. At the end the sweep returns to page 0, so the second scheme starts where the first did.

Whether the current painting code actually passes in high contrast still needs a look. The arrow glyphs, and any owner-drawn captions, probably use hard-coded black or cached brushes. If so, they'll need to read system colours at paint time and react to scheme changes. That work is outside this test, but the test is what pins it down.

What the test fixes in place is this. In both schemes, each arrow button has exactly the expected count of button-text-coloured pixels plus some face pixels. Every visible caption, tab and text on all pages shows in a text colour. This holds even when the scheme changes while the program is running, not only at startup.